The treemap page builds its "kinds" and "largest" lists by replaying the tree through a walk of its own, separate from the project's other tree replay. That walk marks every excluded entry as excluded by pattern and leaves out read errors and non-regular files. These lists should come from the same replay as everything else. Each file should still count once, whatever other names it has.

Today `Kinds` and `Largest` call `Tree::Replay`, which walks the nodes in index order. It closes directories by tracking their `end` indices and skips any node flagged `kLinkCountedElsewhere`. It builds each `Item` by hand. That means `excluded` is always `Excluded::kPattern` for an excluded entry, even for kernel or other-filesystem exclusions, and `read_error` and `notreg` are never set. The `Replay` in spacemap/replay.h already builds items through `ItemOf`, which does fill those fields. So I want to delete `Tree::Replay` and its declaration and route both page lists through the shared one. A small local `ReplayCounted` helper starts at `tree.Root()` and passes a skip predicate on `kLinkCountedElsewhere`, which keeps the rule that a file is counted only once. The null argument is probably the identity, which these lists don't need; I still need to confirm that.

Two gaps need closing. First, `ItemOf` never set `item.ext`, and the old walk did through `ExtendedOf`, so `ItemOf` must gain that field. Second, the shared walk starts from `Root()`, so an empty tree needs an explicit `Empty()` guard. Tests should check that hard-linked duplicates are counted once in both lists, that items still carry their extended data, that exclusion reasons come through intact, and that an empty tree gives empty lists.